When a document is inserted or erased near the front of a large workspace, ScanMarks shifts every later per-document mark. Edits at either end of the document list should move only the marks on the shorter side. Today a single early insertion moves almost the whole array.

ScanMarks keeps one mark per document in `documents_`, a `std::vector<std::uint64_t>` in `entities` order. `insert` places a mark at `std::min(position, size)`, and erasing does something similar. With a vector, any change near the front moves every mark behind it. `documents_` sits beside `entities` and changes with it. So I'll store it the same way, as `TwoEndedArray<std::uint64_t>`, which only moves the side nearer the edit. That is probably how `entities` is already stored, and I should check.

The `of_documents()` accessor hands out a `const std::vector&`. That can't stay, so it will return a `std::span<const std::uint64_t>` built from `data()` and `size()`. That assumes TwoEndedArray keeps its storage contiguous, which I need to confirm. Every caller that copied the vector or used vector-only members has to be reviewed. In `insert`, the argument becomes an explicit `std::uint64_t{mark}`, probably to pick the right overload. Tests should insert and erase at the front, middle, past the end, and into an empty set, and check the marks with `of_documents()` and `at`.